The harmony readings are looked up from HARMONIA.DAT without knowing how many records the file is supposed to hold. A short or malformed file could yield wrong or garbled text for a pair or the overall reading. Lookups should respect the file's expected size of 24 records.

Today ComporHarmonia pulls each pair's text with textos.Texto(kArquivoHarmonia, RegistroPar(i, par.relacao)) for pairs that are not semNumero. The overall reading comes from h.registroGeral, and its text is appended after ResumoRelacoes only when it is non-empty. Texto gets a file name and a record number and nothing else. The header comment says pairs use 4 * aspect + relation and the overall reading uses records 21 to 24, so the file's layout is fixed at 24 records. That count should travel with the file name instead of being inferred from file size or left unchecked.

I am adding kRegistrosHarmonia = 24 beside kArquivoHarmonia and passing it as a third argument at both call sites. Texto probably needs a matching overload or parameter, and its other callers still need a look. A test should check that a truncated HARMONIA.DAT gives an empty overall reading, so that only the summary is kept.